The test sources do not follow the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. They should be brought in line with the formatter so that a format check passes and future changes show only real edits, with no formatting noise.

In this status test file, "toolkit/window.h" is included before "tests/dotted_screen.h", which breaks the sorted order of the include block. The other headers there are already alphabetical. In the clock-tick test, the EXPECT_EQ that compares headless_char_at(TIME_ROW, TIME_COL) against the shadow cell masked with 0xFF fits on one line only by going past the width limit. I move the window header below the tests header and wrap that assertion after its first argument, aligning the continuation with the opening parenthesis. Behaviour does not change.

The same cleanup runs across the other test files. Includes get sorted, long EXPECT_EXIT and EXPECT_EQ calls get wrapped, and hand-aligned case tables are fenced with clang-format off/on markers so their layout survives. This file has no such table, so it needs only the reorder and the wrap. No new test is needed. The existing tests should still compile and pass, and the formatter should report no further diffs.